Loading a big dictionary dataset, with hundreds of thousands of records plus memo and picture blobs, is slow and hard on memory. Both the blob store and the per-column record arrays use small or ad-hoc heap allocations. Large, growable storage should be handled one consistent way, so that big loads scale better and fail cleanly when out of memory.

Today BlobStore keeps its chunks as unique_ptr byte arrays, each 1 MiB unless a value gets a block of its own, allocated with nothrow new. The record arrays in DSBASE use calloc or realloc, zero the new tail with memset, and carry a custom FreeDeleter. These are two separate allocation schemes for the same kind of need. A 1 MiB chunk also means many small allocations once a dictionary carries lots of memo text. I want both to sit on a shared LargeBuffer from dataset/core/large_buffer.h. BlobStore will hold a vector of LargeBuffer and grow kChunkSize to 8 MiB, so blobs larger than a quarter chunk, now 2 MiB, still get a block of their own. That keeps big pictures from wasting chunk space.

In Reserve, reserved_ and chunkFree_ should only be set after push_back succeeds, from chunks_.back().data(). Then a bad_alloc leaves no dangling pointers. DSBASE::Reserve's grow lambda becomes Resize(bytes or 1), and its width guard on the overflow check avoids dividing by zero. That only holds if Resize zero-fills new room, as the comment promises, and I still need to check LargeBuffer does this. The .get() calls become .data(). Tests should pin down zeroed growth, blobs at the quarter-chunk boundary, and loading the generated Hungarian dictionary packet.